The display-list test still needs an X display: it opens an SDL video window to get a GL context, so it fails or goes flaky wherever no X server is available. It should run in a window-less GL context, the way the other GL tests are moving.

Today the test calls SDL_Init for video and SDL_SetVideoMode at 64 by 64 with SDL_OPENGL, asserting on SDL_GetError, and calls SDL_Quit at the end. It needs a display only to have a current GL context for glOrtho, the display-list compilation and the per-list polygon counts. Other GL tests already switch to the offscreen context, and some of them had to retry SDL_Init because an X server may briefly refuse connections. Here I replace the SDL setup with an OffscreenGL of the same size, checking ok() and reporting error().

That object is local to the test, so its destructor probably tears the context down, and the explicit SDL_Quit goes away. The SDL include is no longer needed, and neither is any X dependency in this test's build target; the target's link lines still need a look. The assertions stay as they are: each list's polygon count equals the mesh's numTriangles, and glGetError stays GL_NO_ERROR.